The splash screen's source currently also holds the logo-mask resource format: the mask type, its parser and the usability check. It also holds the helper that places the splash rectangle in the work area. Neither is really splash logic, and other code that wants to read the logo mask should not have to pull in the splash module to do it. The mask format should live on its own, and a failed parse should be hard to ignore. Splash behaviour must not change: layout, scaled height, pixel building, and rejection of short or size-wrapping resources.

Today the splash header declares a `LogoMask` struct with a `usable()` member, plus `ParseLogoMask`, which returns that struct by value. The parser reads two little-endian 32-bit sizes and sets `coverage` only when the size is at least W × H + 8. It computes that product in 64 bits, so 0x10000 × 0x10000 does not wrap to zero. The same file also has `SplashRect`, which clips the main window's size to the work area and centres it with integer halves. The splash painting code itself only uses the mask through `usable()`, `width`, `height` and `coverage`.

I want the mask type and its parser in a separate logo-mask header that the splash header includes. Usability becomes a free function, `LogoMaskUsable`, so the type stays a plain data record. `ParseLogoMask` returns a bool and fills an out-parameter. That way every caller has to decide what to do on failure, instead of quietly holding a null-coverage mask. I considered keeping the by-value return, but it makes the failure path easy to skip. `LogoScaledHeight`, `BuildLogoPixels` and `ComputeSplashLayout` keep their logic and just switch to the free check. `SplashRect` leaves this file too. Whoever places the window probably owns it now, and its callers still need a look.

One edge case needs care. On failure the out-parameter must still be unusable, because the tests pass the rejected mask straight to `LogoScaledHeight` and expect 0. If the parser fills width and height before it rejects the size, then coverage must stay null. The 64-bit size check has to come through the move unchanged.

In the splash tests, the parse calls become `ASSERT_TRUE(ParseLogoMask(..., &m))` with the mask declared first. The wrap case stays and checks both the false return and a scaled height of 0. The short-resource cases (7 coverage bytes, and a 7-byte buffer) and the `SplashRect` test belong with the code that moves, so they probably go to that code's own tests rather than being dropped.